When a backup is killed partway through, its half-written temporary files stay in the target folders for good. A later backup only replaces files it writes again, so leftovers in other folders pile up. The next backup into that target should clear these leftovers out of every folder it writes to.

BackupJob::Run builds its folder layout and calls fs::create_directories on each folder, logging through KTRACE if that fails, and then goes straight into the backup work. Files are probably written through a temporary that is renamed into place. If the process dies before the rename, the temporary stays behind. A rerun overwrites only the files it produces again, so a temporary left next to a file that is no longer written, or in a folder that gets nothing this run, is never removed.

Once the directories exist, and before any writing starts, I'll walk layout.root, channel, event, normal, log and config. For each one I'll call RemoveStaleTemporaries from platform/OutputFile.h. That helper probably knows the temporary naming pattern, and it should live next to the code that creates those names rather than being matched by hand here. Cleaning every folder, not only the ones that get written, is the whole point. A folder that failed to be created should just be skipped without an error. A test should plant a stray temporary in a folder the run never writes to, run a backup, and check that the temporary is gone while real files stay.